When a processor library is active and answers GETSTATUS without a fiscal mode or with an empty serial number, those blanks overwrite the printer's own values. The device then loses its fiscal mode, and the VAT table, journal and reports, which follow that mode, go wrong. An answer that omits either field should leave the printer's value in place. The processor's other status values should still count.

In Pub_GetStatus I first ask the printer for its status. If fProcessor->Active(), ProcessGetStatus then writes straight into r.SerialNumber and r.FiscalMode. After that, fFiscalMode is set from result.FiscalMode. Those two fields are the device's own from this point on: the tables, journal and reports follow the mode. So a processor answer that leaves them out or empty, such as one that knows the day but not the printer, clears the mode. Probably the VAT table then drops the RT natures.

My fix is to pass copies of the serial number and fiscal mode, seeded with the printer's values, and to copy each back only when it is non-empty. DayOpened, DateTime, TrainingMode and FirmwareVersion still come straight from the processor. I could change ProcessGetStatus itself instead, but this guard keeps the rule at the device.

The test processor needs a marker that makes it reply with DayOpened true, no FiscalMode and an empty SerialNumber. The end-to-end open needs a way to pass extra parameters. The test should check that the mode stays "RT" and the serial stays the printer's, that DayOpened is still True, and that GETVATTABLE still lists N4.